When a run reading an Access database is asked to stop, it waits until the current query finishes. That query may first read a whole table into its own database, which can take a long time. Such a run should end promptly when stopped, so the user is not left waiting on a read whose result will be thrown away.

Today JetDatabase loads the tables a query names by calling LoadTables with the path, the wanted tables, the compared columns, the reader settings, the temporary folder and the in-memory choice. Nothing in that call can learn that the run has been asked to stop, so the stop takes effect only when the extraction loop reaches its own check. For Access, that comes after the whole table has been read. The base Database class is gaining a virtual StopOnRequest that receives the run's Feedback, and OpenSourceDatabase calls it right after opening. I override it here and keep a plain pointer, feedback_, which starts as nullptr so that databases opened elsewhere behave as before. I then pass that pointer into LoadTables, whose signature gains a Feedback* parameter. There the read can call ThrowIfStopRequested, which throws StoppedOnRequest.

A pointer is enough because the feedback belongs to the run and probably outlives the database, though I should confirm that. The alternative, checking only between queries, would not help, because the slow part is the single table load. LoadTables still has to check the pointer for null and clean up its streams and partial files on the throw. That is probably what the new TemporaryFilesBeingMade guard is for. A test should show that a stop requested mid-load ends the run with the stop's reason kept when stopsInsideSteps is set, and that the load runs to completion when it is not.